Running the formatter over this catalogue source reflows the hand-laid tables of model codes and result pages. It collapses the rows that group entries by catalogue page and follow the order of the comments. The tables should keep their deliberate layout even after automatic formatting.

The file holds two static tables. One is `models`, with ten codes per row. The other is `resultPages`, whose rows group `{page, model}` pairs by the question page that offers them, with comments such as "Catalogue page 16, by type letter P, H, T, F" sitting above some of the groups. That layout is the documentation: the row breaks show which entries belong to which page. clang-format ignores it and re-packs braced initializer lists to fill the column limit, so each formatting pass would scramble the grouping and make the tables hard to check against the page ranges.

I'm wrapping each table in clang-format off/on comments. I'm not adding trailing-comma tricks or changing the project-wide style, because only these two literals need protecting and the rest of the file should still be formatted normally. The `typeLetters` string and the code after it stay outside the guarded regions. The data does not change at all, so there is no behaviour to test. A formatter run should just leave both tables untouched.